When the person stops mirroring or starts a new connect while the previous one is still connecting, the abandoned attempt can still end in a "connect failed" alert, or a run can still start. A run the person stopped should end quietly, with no error, and a connect that was cancelled or replaced should not start a run.

Today, when the run reports ClientStatusConnectFailed, startWithOptions calls the onVistleConnectFailed callback without checking anything else. After the run returns VL_EXIT_FAILURE, it also reports a failure if the run had connected and no failure was reported yet. Neither path checks run_stop_requested_. So a run that stopVistle ended before it connected still shows the person a failure, because quitting mid-connect counts as a failed connect. In both places I'll skip the report when run_stop_requested_ is set. In the connect-failed case I'll log that the stopped run ended before it connected. I'll keep setting run_reported_failure_ there so the exit check stays consistent.

stopVistle only ends the run, so an adb connect sequence still in flight could go on to start a fresh run after the stop. Calling cancelConnect first abandons that request, so nothing from it is reported or started. This relies on the request-cancelling work in startWith and cancelConnect. Tests should pin down two things. Stopping during a held adb connect produces no alert and no run. A run that connected and then failed still produces its alert when no stop was requested.